Capture timestamps from 2038-01-19 03:14:08 UTC onward come back wrong. A classic pcap file stores its seconds as an unsigned 32-bit field, but reading such a file yields dates from 1901 on. Writing has the reverse problem: seconds outside the field's range are truncated silently. Stamps up to the field's limit should read back exactly in both byte orders and both precisions, and pcapng should stay as it is. Writes outside the range should land at the nearest end.

The reader takes `header->ts.tv_sec` from libpcap and widens it straight to int64. For a classic file libpcap sign-extends the 32-bit field, so seconds of 2147483648 and above turn negative. Any pcapng file carries 64-bit seconds that must not be reinterpreted. Masking every value to 32 bits would therefore corrupt pcapng stamps, so the reader has to know which format it opened. I'll peek at the first four bytes with `pread` on the already-open descriptor. The pcapng block magic 0A 0D 0D 0A is identical in either byte order, so a single comparison is enough. Anything else counts as classic, and for those files the value is cast through uint32 first. The flag defaults to classic. The writer just casts int64 to time_t and lets libpcap keep the low 32 bits. I'll clamp to [0, 0xFFFFFFFF] instead, define that bound as a constant, and document the clamping in the header comment.

The test should build classic files, little- and big-endian, micro- and nanosecond, plus a pcapng file. Each carries stamps at 2^31, somewhere in the middle, and at 0xFFFFFFFF, and the test asserts they read back exactly with the right microseconds. It should also check that the writer puts those seconds byte for byte at offset 24 and reads them back. Finally it writes max+1 and -1 and expects 0xFFFFFFFF and 0 in the file.